When a subset of faces is copied from one mesh into a builder with copy_attributes, callers cannot tell which new vertex each source vertex became. That makes it hard to carry per-vertex data or selections over to the copy. Callers need that correspondence.

Today copy_attributes appends the faces whose bit in face_bits equals flag, adds each used source vertex once, and copies UVs, colours and floats. Internally it already builds a local vertex_map from source vertex to new index, and it has float_map and similar for the other channels. When the function returns, that map is thrown away. A caller that wants the correspondence would have to rebuild it, and that means repeating the face filtering logic. The simplest fix is to hand the existing map back. I will add an optional out-pointer, defaulting to nullptr so current callers compile unchanged. At the end I will move vertex_map into it, since the map is about to die anyway.

The header comment should say that each entry holds the new index, or kNoIndex for source vertices that no selected face uses. This assumes vertex_map is filled with kNoIndex for unused vertices, which I should confirm. The header also needs <vector>. A test should copy a partial face set and check two things. Vertices that are used map to positions equal to the source positions. Vertices that are not used read kNoIndex. The test should also confirm the map length equals the source vertex count, and that passing nullptr behaves as before.